The battery gauge reads the first power source that reports a current capacity. On a Mac with a UPS plugged in over USB, macOS lists the UPS among the power sources as well. If the UPS comes first, the gauge reports the UPS's charge instead of the Mac's own battery. The charge regulator then decides whether to pause or resume charging from the wrong number. A full UPS can hide a low battery.

Only the Mac's internal battery should count. A source whose type is not given should still count as the battery. A UPS on its own should count as no battery. The fuzz harness should cover these cases.

battery_percent goes through the snapshot's descriptions and takes the first one that has a current capacity, reading max capacity if present. It ignores kIOPSTypeKey entirely, so a UPS description ahead of the internal battery wins. The fix is to skip a description whose Type is a string other than kIOPSInternalBatteryType. A missing Type, or one that is not a string, keeps counting as the battery, because some machines or simulated setups may leave it out. I check against the internal battery name rather than rejecting only "UPS", so unknown accessory types are also excluded. The comparison is exact and case-sensitive: "internalbattery" is not the battery. The UPS-alone case then falls through to -1, the same as when there are no sources.

The simulated machine needs a per-source type that defaults to InternalBattery, with type=- meaning the entry is omitted. Its battery_source also has to move only the first InternalBattery source with current=, so charging models behave when a UPS is listed first. The unit tests should pin these cases:
- a UPS first with the battery after it;
- Accessory and wrongly-cased types being skipped;
- a typeless source counting;
- a UPS alone giving -1.

The regulator tests should check that a full UPS first still lets charging resume at 30% under an 80% limit, and that a UPS alone causes no switch.

In this fuzz harness, each source gets a type drawn from two spare bits of the entries byte. The options are none, "InternalBattery", "UPS", or "-". The type is written as type=word when not empty. The reference then skips UPS sources. Because the fuzzer never produces other non-battery types, "skip UPS" matches "keep only the internal battery or untyped" for every input it generates. "-" reaches the simulator as a source with no Type, which the gauge counts, so the reference must count it too.